A combo box whose parameter value matches no item yet (the box is still unfilled) gets re-synced and repainted on every idle refresh. A box with no size yet still gets zero- or negative-size arrow chevrons. Both should be avoided.

Today syncFromParameter returns early only when the parameter's id equals both getSelectedId() and lastSyncedId. When the box has no item with that id, JUCE leaves nothing selected, so getSelectedId() stays 0. The check never passes, and every timer tick runs the full sync and repaint. I treat "no such item" as showing id 0: I compare getSelectedId() against that shown id, found through indexOfItemId, while still tracking lastSyncedId. A real value change still forces a sync.

In setShowArrow, the chevron size s is worked out before the chevrons are rebuilt. For a box that has not been laid out, and probably when the size argument is negative, s can be zero or less. The chevrons would then be built with degenerate bounds. I still reset both chevrons and then return when s <= 0, so no stale ones are left. Tests should check three things: an unsized empty box has no left chevron; once it has bounds it gets chevrons; and selectNextItem on the empty box keeps the index at -1 while the right chevron still flashes.